On the skill settings screen, the caption blocks ("Turn probability:", "Timer interval:", "CPU worms:") and their value columns should wrap one item per line. At some display scales they don't. An item can break across two lines, which pushes every value beside the wrong caption, for example "probability: 120". Or two items can run together on one line. Each block should show exactly one item per line and stay level with its values at every scale the application supports. Each block's box should also be as tall as its lines, so that no line is lost.

Today each block on the skill screen is a word-wrapped label. Its width comes from `WidestItem`, which is the widest of its items measured with `ui::TextExtent` at design size, and its height is a fixed 62. The caption is a separate string typed out by hand, such as "Turn probability: Timer interval: CPU worms:" or "1/10 120 2". The idea is that the widest item just fits and no two items fit side by side, so wrapping puts one item on each line.

That holds only if the text is drawn with exactly the metrics it was measured with. The face rasterised at a scale comes out a few pixels wider or narrower than the design-size measurement suggests. If it is wider, the widest item no longer fits and breaks in two, which gives the three-item description a fourth line and shifts every caption down against its value. If it is narrower, the box can be wide enough to pull the next item's first word up onto the line. A width set exactly at one of the two limits has no slack on one side. The fixed 62 is also unrelated to the font's line height, so a label may hold more or fewer lines than it has items.

I will give the width slack on both sides. For each pair of neighbouring items, I measure the earlier item, a space, and the first word of the next one. That is the narrowest text that would wrongly share a line. I take the narrowest of these pairs and set the width halfway between the widest item and that pair. Then scaling error can move the text either way by up to half the gap before a wrap goes wrong. I considered keeping `WidestItem` and adding a fixed margin, but a margin either eats the whole gap or guards only one side. The midpoint uses exactly the room the items leave. The height becomes `ui::LineHeight(kTextFont)` times the item count, so the box holds exactly its lines.

`SetupBlock` should take the items themselves and build the caption by joining them with spaces. This removes the hand-typed caption strings, which could drift from the list that was measured. `WidestItem` goes away, and the call sites pass item lists: the shared descriptions for `Label6` to `Label9` and `Label10`, and the value triples for `Label60` to `Label100`. The Custom values are plain `SetupText` labels and stay as they are. A block with a single item has no pair, so `narrowestPair` would stay at `std::numeric_limits<int>::max()`, and averaging it would overflow. In that case I use the widest item alone. The limit needs `<limits>`.

This rests on the pair being wider than the widest item, so that the midpoint lies between them. That is true for these items, where the shortest pair such as "Timer interval: CPU" or "80 8" clearly exceeds any single item. Someone adding new items should keep it in mind.

A test should render every form at several scales, including fractional ones like 1.5 and 1.75 as well as 1.0, 2.0 and 3.5. For each word-wrapped label it should check that `Lines()` has no more entries than the box holds. That capacity can be computed as height divided by line height, via a new `LinesHeld` on the label, and it only means something now that block heights are multiples of the line height. The test should also count the wrapped labels it found, which should be the nine blocks plus two wrapped titles. That way a screen that stops being visited cannot pass silently.